When a typed lottery code matches no lottery, or none is typed, the sales screen shows a window that waits for a key. It says either that no such lottery exists or asks for a lottery code, with a second line saying what to type instead. Today that wording is built inline in one check only, so any other place that has to refuse an unknown code must copy it. Other places need the same refusal with their own hint. Separately, the sales state's one- and two-letter field names make the code hard to read.

Right now `lotteryMaySell` seeks `st.l` in LOTERIAS. On a miss it trims the code and picks "Escriba el código de una lotería." when the code is blank, or "No existe la lotería <code>." otherwise. It passes that to `shell::showErrorWindow` with row 22 and a fixed hint about typing another code or V in the number, then returns false. The header comment still says "Unknown: false, no message", which is already wrong. I want to move that window into a function declared in this header. It takes the raw code and the hint, and I am not making it a second copy of the check. Trimming stays inside the function, so a code of spaces still gets the blank-code prompt. Callers pass untrimmed state. `lotteryMaySell` calls it with its current hint, so what the user sees there should stay the same.

At the same time I am renaming the terse `SalesState` members: `l` to `lottery`, `des` to `layOff`, `pl` to `defaultLottery`, and the others. The amount becomes `rt::Money`. The header comments that mention `st.l` and `st.des` need to follow the new names. Every user of these members has to be updated, and the default-lottery code also uses the new names. Tests should pin down both messages: blank or space-only code versus an unknown code, with the trailing spaces trimmed. They should also check that the hint appears on the second line and that `lotteryMaySell` still returns false without setting `layOff`.